The starting box works against its own painting. The upper switch, under DEMARREUR, acts as the fuel pump and injection, and the lower one, under POMPE ESS, acts as the starter. The tooltips don't match either. Pilots following the labels get the start sequence backwards. The switches should do what their labels say. The aircraft should also be able to go back to cold and dark on demand.

Today `Engine::starter` is documented as the lower switch and `boost_pump` as the upper switch, which drives both the pump and the injection. The help texts call 0xAB65 "Starter switches" and 0xAB67 "Ignition switches". The painted labels are ours, so I'll follow them and not keep the old wiring. The upper switch becomes the starter with injection, on key events 66340/66341 and variables 891/892, and it lights the red INJECTION knob while it cranks. The lower switch becomes the fuel pump, on 66300/66301 and variables 401/440. I'll write this mapping at the top of the Aircraft header so nobody flips it back.

The tooltips, the `Engine` comments, the starting test's click points and the scripted flight's clicks all need to swap to match. The test should pin down three things. The upper switch alone cranks the engine to about 180 and shows the INJECTION knob active, but the engine doesn't catch. Adding the lower pump starts it. I'm also adding `reset()`, which returns the aircraft to cold and dark and forgets every value written to a variable. That is probably so one aircraft can be reused between runs, though its callers still need a look.